When a connection text sets no connect_timeout, we add our default of 10 seconds. That silently overrides a PGCONNECT_TIMEOUT the user has set in the environment. libpq would honour that variable on its own. A user's environment setting should win over our default, so the default should apply only when neither the text nor PGCONNECT_TIMEOUT gives a timeout.

Today `with_connect_timeout` parses the target with libpq's conninfo parser. It sets `has_timeout` only when an option with keyword "connect_timeout" carries a non-null value. Otherwise it appends DEFAULT_CONNECT_TIMEOUT, either as a URI parameter or as another keyword. libpq falls back to PGCONNECT_TIMEOUT only for a text that sets no timeout. Because we always add a value, the environment variable never takes effect.

The simplest fix is to seed `has_timeout` from `std::getenv("PGCONNECT_TIMEOUT")` before the loop, which needs `<cstdlib>`. If it is set and not empty, we leave the text alone and libpq uses the environment value. I treat an empty value as unset, which is probably how libpq treats it too. That is worth a check. An explicit timeout in the text still wins, as before. The header comment needs updating to say this.

Tests should set and unset PGCONNECT_TIMEOUT around calls to `with_connect_timeout`. With the variable set, both a URI and a keyword string come back unchanged. With it empty or unset, the default is appended.